The runner shows no picture for a question whose image is named with backslashes between folders, as questionnaire files usually store it (for example "img\a.png"). The runner also shows no picture when the path is absolute, or when the editor tries out a single question from a temporary file and the image sits in the current folder. The image should appear whenever the file it names can be found. When no file can be found, the image area should stay empty.

Today showQuestion loads the picture by joining DirOf(test_.TestFileName()) to q->GetImage() and converting the result with FromModel. That has three problems. The stored name keeps its '\\' separators, which the non-Windows loader probably treats as part of a file name and not as folder breaks. An absolute name gets glued onto the questionnaire's folder. And when the questionnaire is a temporary file in some other folder, the image beside the current folder is never tried. The path also passes through the model's text conversion, but TestFileName is the operating system's own text, not the file's encoding.

I'll move the lookup into a small helper in the anonymous namespace. The helper converts the image name with FromModel and turns backslashes into forward slashes. If the name is empty it returns a null pixmap. If the name is absolute it loads it directly. Otherwise it resolves the name against the absolute folder of the questionnaire, decoding TestFileName with fromLocal8Bit, and if that load fails it tries the name relative to the current folder. Using QFileInfo and QDir handles separators and trailing slashes properly, so DirOf is no longer needed here. Once nothing else in the file uses the text utilities include, it can be dropped. The later scaling to kImageWidth and setPixmap stay as they are.

The test needs the image label exposed through an imageLabel() accessor. It should save a small PNG under img/ beside the questionnaire and name it with a backslash on the first question, then expect the label to be visible. It should give the second question a missing file and expect the label to be hidden, which relies on the existing null-pixmap handling.